A child that floods the terminal with bells, title changes, title resets, mouse mode toggles, cursor blinking toggles or OSC 52 clipboard stores and loads queues one application event per escape sequence. While the UI thread is busy, the window loop's queue can grow without limit, even though only the newest value of each matters. Replies to queries are already bounded, but these events are not. At most one event of each such kind should wait at a time, and the UI thread should act on the newest value when it gets to it. This keeps memory bounded and stale work off the UI thread.

Today every terminal event goes through the window's EventProxy into the loop's UserEventChannel, and nothing limits how many pile up. The proxy tests already cover the reply case. A query flood queues PtyWrite replies only up to the ReplyBudget, and each carries a ReplyTicket. Titles, ResetTitle, ClipboardStore, ClipboardLoad, Bell, MouseCursorDirty and CursorBlinkingChange have no bound like that, so 10,000 bells or titles become 10,000 queued events. For all of these, acting on anything but the newest one is wasted work.

A budget like the reply one does not fit here. Replies have to be answered one by one, but these events can be coalesced. I want a WaitingEvents per sender that holds one place per kind. The first event of a kind is admitted and posted. Later ones of the same kind overwrite the stored newest value and post nothing. When the UI thread handles the posted event, it takes the latest value through take_latest, and that frees the place. Each coalesced event struct gets a WaitTicket so the place can be found again when the event is taken or dropped. Making the structs carry the ticket, as ReplyTicket already does, keeps the event header the one place that says which events are bounded and how.

Deciding what counts as a kind is the main design choice. Title and ResetTitle share one kind, so whichever comes last wins: a title followed by its reset gives ResetTitle. Clipboard stores and loads are separate kinds, and each clipboard type gets its own, so Clipboard and Selection do not hide each other. Events with no kind, such as Wakeup, PtyWrite and ChildExit, always pass. ClipboardLoad carries both a reply ticket and a wait ticket, so the two bounds must work together.

Ordering and races are where this can go wrong. A place must come back only when its event is taken or dropped. If it came back early, a second event could be posted while the first is still queued. A producer racing the UI thread must also never lose the newest value: an admit that lands just as the UI thread takes the event must either reach that take or post again. The unit tests for WaitingEvents should cover the race with threads. The application test window also has to route real child output through a terminal and EventProxy so that the bell, bell command and reply paths can be checked end to end.

In this proxy test I pin down the behaviour seen from the loop's queue. For each kind, a flood of 10,000 or more sequences posts exactly one event. A second flood while that event is still held posts nothing. Taking the latest gives the newest value, which I check with to_string: "Title(10 bytes)" for "the newest", "ResetTitle" when a reset ends a title flood, and "ClipboardStore(Clipboard, 10 bytes)" for the last store. The reset case opens with the title-stack push CSI 22 t and ends with the pop CSI 23 t. After the take, another flood posts one event again, which shows the place came back.

The terminal needs OSC 52 set to CopyPaste so the clipboard sequences produce events. A small helper that repeats a string builds the floods. Each case gets a fresh channel and proxy so no state leaks between them.